Before a write-back or splice goes ahead, the source's recorded range is checked against its CRC. Today that check is a separate pass that reads the whole range up front, so the user waits for it before anything else starts. On large sources this is slow. The check should run alongside the rest of the work and be able to stop early. A refused job must still commit nothing and log only its refusal line, just as it does now.

Right now rangeMatchesRecord reads from start_pos up to end_pos plus last_frame_len through crc32OfRange. It writes the refusal itself into the LogSink and returns a bool. The callers run it in sequence: the splicer calls it after analysis, and the cutsplice write-back calls it before its copies. A function shaped like that can't run next to other work. It writes to the log from wherever it happens to run, and nothing can interrupt it. So I'll change it to rangeRefusal, which returns an optional refusal line and leaves it to the caller to decide when to log it. I'll also add an optional stop flag to crc32OfRange, checked before each chunk, so a check that is no longer needed returns false at once. A RangeCheck wrapper, declared elsewhere, will run this beside the write-back or the analysis. The rest of the header needs only <atomic> and <optional> added.

The behaviour callers see has to stay the same. An older record with no CRC still passes. A read failure still produces kReplaceCopyFailed with the reason in brackets, and a mismatch still produces kReplaceRangeChanged. The log wording is unchanged. The write-back has to hold back its own lines until the check passes, which the HeldLog in cutsplice handles. A test should change the range and then make writes or the commit fail. It should assert that no temporary output remains and that the log contains only the refusal.